Several test files each carry their own hand-written loop that opens a reference CSV, skips the header and splits rows on commas. That code is duplicated and noisy. The reference readers should share one way of reading rows so each test only states which fields it uses.

Today referencePolar in this test opens reference/xfoil_inviscid_polars.csv through an ifstream on dataPath, throws away the header line, and splits each row with a stringstream and four getline calls to get the section, panel count, alpha and cl. The analytic table reader, the Karman–Trefftz Cp reader and the viscous polar reader repeat the same pattern with small differences. I want a shared readCsv helper in the test support code that takes the data-relative path and returns each data row as a vector of string fields with the header already skipped. Each caller then just indexes fields.

With that helper, referencePolar becomes a loop that keeps the rows where f[1] parses to the requested panel count and builds the point from f[0], f[2] and f[3]. The fstream and sstream includes are no longer needed here. The old loop read a fixed four fields, so a short row would also have failed before, and I'm not adding a size check. Readers in the other files that used to skip short or incomplete rows still need to, so the analytic table should guard on f.size() >= 9 and the viscous reader on size 11. The polar test should still return the same points per panel count as before.